The tree reader refuses any input nested deeper than a fixed limit, failing with "section nesting too deep". Legitimate files can nest deeper than that. Any depth should be accepted, with only memory as the bound and "out of memory" when it runs out. The fuzz harness should follow suit.

The fuzz harness checks every read. It treats a fixed list of messages as known errors, one of them "section nesting too deep". After walking the tree with checkLinks it also fails with "nesting beyond the bound" when deepest exceeds metaTreeReaderC::maxDepth. The reader is dropping that constant and its refusal. Deep input will be read until memory runs out, and that ends the read with "out of memory". So the harness has to swap that message into its known list. It also has to drop the depth check, because there is no longer a bound to compare against and the constant will not compile.

I still keep checkLinks collecting nodes and deepest. They are cheap and may help elsewhere. checkLinks itself probably needs a look to confirm it does not recurse per level, or a fuzzed deep tree could overflow the harness's own stack. The reader's unit test should pin a very deep tree (a million levels) through read, search, copy, dump and delete without exhausting the stack.